The sources and tests don't follow one consistent layout. Some short functions sit on a single line with their body, and others are split across lines. Long calls and parameter lists wrap at a narrower width in some places than in others, and include order doesn't always follow the sorted order. The whole project should be brought to the one style the formatter produces: every function body on its own lines, one line width used everywhere, and includes sorted. This way future changes carry only real edits and no layout noise. Behaviour must not change.

The lessons-ini test file has three kinds of drift. The helper Ini is a one-line function. The includes have Text1251.h ahead of LessonsIni.h, which is not alphabetical. Two test bodies are wrapped at a narrower width than the rest of the project. In stepsEndAtFirstMissingExerciseKey, the LessonsIni::Read call breaks inside its argument list. In stepOutsideExerciseListIsRefused, the two INI strings of the range-for are stacked on separate lines. The other sources have the same habits, for example LessonsIni::Load, Settings' font factories, StatsStore::ScratchPath, and IniFile::ReadInteger's signature. So the fix is one pass of the formatter over everything, not hand edits in a single file.

The configured style expands short functions onto separate lines and allows a wider line. With that width the Read call moves its break to just after the '=' and keeps the whole string literal on one line. The braced list of two strings fits on a single continuation line after the for's colon. The includes are sorted, which puts LessonsIni.h before Text1251.h. No other header order changes, and none of these headers should depend on include order, though a build confirms that. I am not hand-tuning any of these results. Mixing hand edits with tool output would bring the drift straight back.

Nothing semantic moves. The string literals, the comparisons and the test names stay byte-for-byte the same. The check is simple: build the project and run the existing test suite unchanged. Every test should pass exactly as before. Running the formatter again should leave the tree untouched.